A fighter whose weapon system has a maximum range of exactly zero is treated as having no weapons at all, so its rocket-attack start chance is always 1.0. Only fighters that truly have no weapons should get that certain start chance.

In CXAfgb_JagerAngriffMitRaketeAuf::FuehreAus, the caller passes 0.0 as W when pWaffen is null. StartChance then returns 1.0 with m = 0.25 * R whenever W is not strictly greater than zero. That makes a real weapon with dReichweiteMax of 0.0 indistinguishable from a missing weapon. I want a value that no real weapon produces to mark "no weapon", so I pass -1.0 and loosen the guard to !(W >= 0.0).

With W == 0, m becomes max(0.25R, 0) = 0.25R, and the chance comes from InterpoliereLinear between (R, 1.0) and (0, 0.15), clamped to [0.15, 1.0]. Negative values and NaN still take the early return with chance 1.0. Any other callers of StartChance that use 0.0 to mean "no weapon" still need a look.

A test should check two things. With a null pWaffen, the result must be 1.0 and m must be 0.25R. With W = 0 and some positive R, the result must be the clamped interpolated value and not 1.0.